Documents are about to carry barcodes in a more compact SVG form. The barcode endpoint must keep serving exactly the SVG clients already receive, but today's server test only checks that the body starts with "<svg", so a silent switch would pass unnoticed.

The BarcodesInBothFormats server test requests /api/v1/pdf/barcode?data=12345. For the SVG body it only checks the status, the image/svg+xml content type, and that the text begins with "<svg". Document rendering is moving to a module form in which the picture's text grows with the symbol, not with the size it is drawn at. If the endpoint were wired to that form by mistake, the current assertion would still hold, and clients would get different SVG text from the one they have always had.

I want the test to pin down the exact body. It should equal pdf::barcodes::GenerateSVG for kCode128 and "12345", using DefaultOptions with ShowText set to true. The endpoint probably shows the text line by default, so that setting is what makes the two match. I also check that the body contains a path starting with "<path d=\"M", so the pixel-row path form is asserted directly. The test needs barcodes.hpp included. The PNG half of the test stays as it is.